When /proc is not available, writing the user's own file (for example a picture like Image_0001.bmp) has to fall back to opening it again by name. In that window another program can replace the file with a hard link or symbolic link to a file elsewhere, or with a pipe. The write must then neither follow the link and change the other file nor hang waiting on the pipe. The user's path should end up as a plain file of its own holding the new contents, and the file elsewhere should stay as it was. This needs a test that proves it.

ScriviFileProprio already has tests for the umask on a new file and, using TuboInAgguato, for a pipe placed at the path. What has no test yet is the route taken when /proc cannot be used to reopen the descriptor that was checked. On that route the file is reopened by name. Whatever sits at the name at that moment is what gets opened, unless the code checks that it is still the file it looked at before. I want a test that shows this fallback replaces a substitute instead of writing through it.

To force that route I need a test helper that turns off /proc and runs a callback at the point between looking at the file and reopening it. I am calling it SenzaProc, and it takes a std::function that does the swap. The reader tests for FileRegolare need the same helper, so it belongs in common. Pronto() tells the test whether the helper could be set up, and the test asserts it before going on.

I check four cases in a loop, each under SCOPED_TRACE so a failure names its case. The first is no swap, which proves the fallback still writes at all. The second is a hard link to altrove.bmp renamed over the name. The fourth is a symbolic link to it renamed over the name. For both links I build the link at a prepared path and rename it over, so the swap is one step. The third replaces the file with a pipe, using TuboInAgguato with a two-second limit, after unlinking the file. The hard link matters because it has the right type and no link bit, so only an identity check against what was looked at catches it. A scambiato flag set inside the callback makes sure the swap really happened. Without it, a swap that silently failed would make the test pass for nothing.

The test has to pin down several things. ScriviFileProprio must succeed, and its error text goes into the failure message. If a pipe was used, Sbloccato() must be false, which means nothing waited on it. The name must afterwards be a regular file and not a symbolic link, and it must contain "nuovo". altrove.bmp must still contain "altrove". I expect the write in these cases to go through a fresh file that takes the name, not through the swapped object. The exact mechanism still needs a look in the implementation.